The progress percentage shown on stderr during a run is only checked end to end, through whole runs, and its edges have no direct test: when it stays silent (100 declared frames or fewer, or a run read to the end), what a run just over 100 frames shows, and where the first mark falls once the steady phase starts late. I want the schedule and its output tested on their own, so a regression at any of these edges fails close to its cause.

This test file now only holds the project's extended format against the x87's. I'll add a progress test alongside it and update the header comment to say the file covers both. The schedule comes from base/report.h, so it needs that include, plus algorithm for std::min and std::count. I'll capture stderr with gtest's CaptureStderr, build a schedule for the declared frames, taps and whether the run reads to the end, report over a frame range, close the line, and compare the captured text exactly.

The table rows cover the edges. 100 frames with 1 tap shows nothing. 101 frames with 99 taps and 102 frames with 100 taps each show " 99% done" and then "100% done", one mark for every frame of the steady phase. 101 frames read to the end shows nothing. For a longer case I'll take 1000 frames and 45 taps, where the steady phase starts at frame 46. Reporting in chunks of seven frames, capped at 1000, checks that a mark falling inside a chunk still shows. The output should start with 5% and 6%, end with "100% done" and a newline, and contain 96 percent signs, one for each mark from 50 to 1000 in steps of 10.

The run-level table in the other test file gains a 101-sample mono case. It expects " 99% done" and "100% done" before the peak line, and its extra string, starting "bits/sample.", is probably text that must not appear. The two tests should agree on what 101 frames shows.